Two test files each carry their own copy of a helper that runs a SQL statement against an open database and turns the result into a grid of value texts. The copies have already drifted: one flags a statement that yields no row set, the other quietly returns nothing. I want one shared way for tests to get a statement's rows as text, used by both the saved-query unit tests and the interop comparison against mdb-tools, so future fixes land once and the tests stay consistent.

Today each file defines `rowsOf` in an anonymous namespace. Both call `runStatement`, return an empty result when `r.rows` is null, then pull rows with `fetch` in blocks of 100, advancing by the block size until `fetch` returns zero, and map every `Value` through `valueToText`. The only difference is that the unit-test copy also records `EXPECT_TRUE(r.rows) << sql`. So the logic is duplicated, and its behaviour on a statement without rows already differs between the copies.

I plan to put a single function, `kevra::test::resultTexts`, in a header one directory up that both test directories include as `../result_texts.h`. Then I delete both local copies and call the shared function at every former call site. I could instead have kept one copy and pulled the other file toward it, but the interop tests and the unit tests live in different directories and namespaces, and a neutral test-support header fits better than having one test file depend on another. I still need to check that the header exists or create it, and that the build for both test targets can find it and links whatever it needs.

The main edge case is the missing-rows check. `SelectQueriesRunOnTheEnginesSql` still asserts `ASSERT_TRUE(r.rows)` on its own, and the `q_like2` check compares against `{{"dd1"}}`, which fails anyway if nothing comes back. So dropping the local `EXPECT_TRUE` costs little there. In the interop test an empty result is treated as "no rows to compare", which is not a failure, so the shared helper must not start failing on a null row set. The existing tests are the check: the empty `SelectQuery` result, the single `dd1` row, and the interop comparison of our SQL against the mdb SQL should all keep passing without changes to what they expect.